The library keeps its state in five separate process-wide singletons: configuration, dispatcher, context registry, trace store and metric store. There is also a global process-name hook. Initialisation, exit and the fork handler each have to create, destroy or abandon all of them in the right order. Any caller can silently recreate one after exit. The state should instead be one unit that lives from an initialisation to its exit. Exit should tear it all down together, and a forked child should drop it as a whole. This makes the lifecycle easier to follow, and a re-initialisation always starts fresh.

Today `initialise` asks `CConfiguration::getInstance()` for the configuration and reads it. It opens the library trace file and then calls `init()` on the dispatcher, the context registry, the trace store and the perf store, each reached through `getInstance()`. It writes the process name and instance number into the registry and installs `registryProcessName` as the global process-name source. It starts the dispatcher unless it is already running, and resets the zombie and empty context counters.

`exitLibrary` closes and drains the gate, stops the timers and dispatchers, and runs the final trace and data jobs when the library is active and the send interval is non-zero. It then calls `destroyInstance()` on all five managers and clears the name source. `forgetLibraryInChild` calls `abandonInstance()` on each.

The problem is that the lifetime is implicit. The dispatcher's `getInstance` creates lazily through `processWideInstance`, and the others probably do too. So a stray call after exit quietly builds a new, uninitialised object instead of failing. The destroy order matters, and it is written out by hand in two places. Each manager also reaches its peers through their singletons, which hides the dependencies.

I want one owner object, built from the request's name and instance text, that holds the configuration, identity, registry, stores and dispatcher. This file keeps it in a `unique_ptr` and publishes a raw pointer through an atomic with a release store. That store happens immediately after construction, before the configuration is read, so that an exit after a half-finished initialisation can still find and destroy what was made. Nothing else reads the pointer before the gate opens.

For the same reason, exit only touches the dispatcher when the object exists and reports that it was built. It then clears the published pointer and resets the owner, so destruction order becomes member order in one place. The dispatcher's destructor now stops any live threads itself, which `destroyInstance` used to do.

I considered keeping the singletons and adding a "reset all" helper, but that leaves the lazy re-creation and the hidden cross-references in place. Having `getInstance` return a member of the owner would keep the call sites unchanged but would still hand out a pointer after exit.

In the forked child I store null and `release()` the owner without destroying it. Its dispatcher describes threads that did not follow the fork, so running its destructor there would be wrong, and leaking it matches what `abandonInstance` did.

The instance handling becomes a pure function, `instanceText`. It returns the pid for -1, the decimal for 0 or more, and an empty string for other negatives. The old code left the registry's text alone for other negatives, but since the registry was always fresh, an empty text is probably the same as before. I still need to check what default the identity previously carried. Because the object is always new, the dispatcher is started without the `isRunning` check. `MOX_setInstancePrefix` now goes through the current library's identity and metrics. `readConfiguration` and `resetContextCounters` take their targets as parameters instead of reaching for singletons.

Elsewhere, the dispatcher's `init` now takes references to the configuration, identity, registry and stores, and it owns the trace and data jobs. `runTraceAndDataJobs` moves onto the dispatcher. The registry and stores gain ordinary constructors and destructors. Every other export that used `getInstance()` has to go through the current library instead. Whoever read the process-name source needs another route to the identity, which I still need to trace.

Tests should pin down several things:
- init, exit, init yields fresh state: the instance prefix is cleared and both counters are back at 0.
- Exit without init does nothing.
- Instance -1 gives the pid and -2 gives an empty text.
- After exit the published library pointer is null.
- The final jobs run on exit only when the library is active and the interval is non-zero.
- A forked child of an initialised parent can initialise cleanly.